Start-up's message and error boxes use their own "Сообщение" and "Ошибка" caption texts, which duplicate the captions the engine's dialogs already use. Translators have to handle the same words twice, and the two can drift apart. Start-up should reuse the one shared pair of captions.

Right now the Start text module defines START_MessageCaption and START_ErrorCaption. These hold the same strings as SERV_RS_MessageCaption and SERV_RS_ErrorCaption in the captions namespace (module "Connect"). That namespace sits inside the engine's UI header. The bind-failure and parameter-format constants point at the Start copies. I can't simply include the UI header from the binding code, because that pulls in the whole UI interface. So I'll move the captions namespace, its ZALTOR_CAPTION_TEXTS list and kTextModule into a small header of its own under the binding directory. The UI header then includes it and keeps kMessageCaption and kErrorCaption as aliases. After that I can drop the two START_ caption entries and point kBindFailureCaption and kParameterFormatCaption at the shared texts.

While I'm here, kBindFailureText and kParameterFormatMessage stop being TCurrentText wrappers and become plain TNamedText references, like the captions. Every place that used them as TCurrentText has to resolve them in the current language itself, so those call sites still need a look. I also need to check that nothing else refers to START_MessageCaption or START_ErrorCaption, or includes CurrentText.h only through these headers. A test should check that both start-up captions are the same object as the UI's kMessageCaption and kErrorCaption. It should also check that the message texts still resolve to the expected strings in the current language.